A Wake on the event-loop clock has no defined scope when sleeps are nested. An event running inside a SleepUntil can start its own sleep. A Wake during that inner sleep should end only the inner sleep, with SleepUntil returning true. The outer sleep should still run to its own deadline. Otherwise the waits that enclose it return early or hang.

The event-loop clock sleeps while events keep being handled, probably through a nested loop. So a timer firing during one SleepUntil can call SleepUntil again, and the sleeps stack. When Wake arrives, which sleep it ends depends on how the wake is recorded. If it is a single shared flag, the inner sleep might not see it, or the outer sleep might stop early as well. I need to check how the wake state is kept per sleep, and make sure only the innermost sleep ends. I also need to make sure the wake does not carry over and cut short the outer one.

The test runs an outer sleep of 250 ms. At 10 ms an event schedules a Wake 20 ms later and then starts an inner 10 s sleep. I expect the inner SleepUntil to return true and end well under 5 s. The outer one must also return true and not come back before its 250 ms have passed.